Stopping a recording loses its last moments. Audio the device has captured but the capture thread has not yet read is dropped at the stop, and the buffers returned by the stop reach the recorder only after it has stopped routing them. Whatever was said just before pressing stop never reaches the owner. A stop should hand over everything captured up to that moment, in queue order, before the stop call returns, and nothing after it. Owners also want to ask the capture stream how many frames it has captured since open or reset.

Today stop() takes the mutex, sets state_ to Stopped, bumps queueGeneration_, hands back the head buffer if it holds bytes, and wakes the capture thread. That thread sees Stopped and calls snd_pcm_drop. Frames still sitting in the device are thrown away. With a sound server it is worse, because the server sends a period at a time, so up to a period of audio around the stop has not reached us yet. The recorder calls stop and then reset straight away, so even the partial head arrives after routing is gone.

The reading has to happen on the capture thread. It owns pcm_ and readBuffer_, and read_ can block. So I would add a Draining state. stop() sets it, wakes the thread, and waits on a new condition variable, drained_, until state_ leaves Draining. The thread's drain() does the work. If the device is running and not lost, it reads what is available, consumes the stop's own wake-up, and waits up to kDrainWaitMs, one period plus 100 ms, for the next period, since that one holds the moment of the stop. Then it reads again. After that, under the mutex and only if still Draining, it completes a non-empty head, sets Stopped and bumps the generation; then it notifies. A reset or close that got in first wins.

readAvailable() must not block, so it asks snd_pcm_avail and reads no more than that. For this, readIntoQueue takes a maxFrames cap, with a default so the normal path is unchanged. The loop stops at 64 reads, on a non-positive avail, or when nothing more fits. readIntoQueue has to accept Draining alongside Running both before and after the read, or the drained frames would be discarded as belonging to no buffer. The wait in stop() is bounded by kStopLimit. If the thread is stuck in a device call, stop() falls back to the old behaviour: Stopped, a new generation, and the non-empty head handed back.

Position comes with this. After each read I record framesRead_, the snd_pcm_delay value as heldAtRead_ (negative or error counts as zero), and readAt_. position() returns framesRead_ plus heldAtRead_. Only while Running and not lost does it add the elapsed time since readAt_ times the sample rate, clamped at zero. start() resets readAt_ and heldAtRead_, reset() zeroes both counters, and reconnect() resets readAt_ and heldAtRead_, since nothing was captured while the device was gone.

Outside this file, the header needs the new state, the cv, the counters, and the declarations. The recorder's StopRecord should call stop and then deliver every buffer already marked WHDR_DONE, in queue order from next_, without waiting for its message. OnNotifyMessage then skips buffers no longer done. A failure from GotData should let the device close and then be rethrown. The reset, unprepare and close steps move into CloseDevice. The destructor should null gotData_ so a dying owner is not called back.

Tests should pin down that after StopRecord everything captured before the stop has reached GotData. Filled buffers come whole and the partial one has exactly its frames. This should hold both with hand-back 0 and with a held-back interval, with nothing arriving afterwards. Position needs checks across reset and reconnect, and the stuck-thread timeout path needs coverage if the fake device allows it.